Loading an XML document that is linked into the executable as a resource, by its resource name, needs to work like loading from a file. A resource name that does not exist must fail with an exception rather than leave an empty document.

I want TXmlFile::Load called with a resource name and an empty second argument to read a document linked into the program. The result should be the same tree, attributes and declaration data that a file load gives. I still need to look at how Load treats its two arguments today. I need to know whether an empty second argument already selects a resource lookup, and what it means otherwise. Whatever that lookup does, it has to feed the same reader as the file path, so the result cannot drift between the two sources.

The test binary needs a small document linked under the name QDXMLDOC. It should have a root "linked" with attribute a="1" and a declaration that says encoding utf-8. That probably means a resource entry in the test build, which I still have to add. The test should check that the root exists, its value, the attribute string and GetEncodingAttributeValue. Reading the declaration proves that the bytes pass through the normal decoding path. It should also require that a missing name such as NOSUCHDOC throws Rtl::Exception, which I assume matches how the loader already reports failures. I will check that before relying on it.